Device parameter numbers and the name of the unlock parameter are written as bare literals in several places: 0 and 46 in the command 174/175 requests, and 0, 13, 26, 55 and 126 in the transfer code. If the parameter table and these copies drift apart, the build still passes and the wrong parameter gets addressed. The numbers should come from the single device parameter table and be checked at compile time.

Right now kDeviceParameters is the only place that ties a variable name to its device number. The command catalogue still writes constant(0), constant(46) for transactions 2 and 3. The transfer hooks keep kParOperationCode = 0, kParCustomerUnit = 26 and the rest as their own literals. The string "parOperationCode" is also repeated in the access conditions and in two method files. Nothing links any of these copies to the table. I'll add a consteval lookup next to the table that maps a variable name to its number and throws if the name is missing. That way a typo or a renamed parameter fails compilation instead of quietly reading the wrong index.

Request bytes are int16 constants and the callers store std::int16_t, so the lookup returns that type. It rejects a number below 0 or above INT16_MAX rather than truncating it. The unlock parameter's name goes into a single constant. conditions::kUnlock derives from that constant, and the method files take it from kUnlock. A static_assert fixes the unlock parameter at 0, which is the value the old constant(0) bytes relied on. Those bytes, and the 46 for parOperationMode, now come from the lookup split into a high and a low byte. The build should show that each derived byte pair and number matches the old literal.